Under the X11 backend, two Win32 behaviours that ported MFC code relies on are missing. First, when the mouse moves over a window, that window is not sent WM_SETCURSOR, with the hit-test code and the triggering message, before the mouse message arrives, so windows cannot pick their own cursor. Second, the caret API (CreateCaret, SetCaretPos, ShowCaret, HideCaret, DestroyCaret) shows nothing. Edit-like controls need a blinking caret drawn over the window's contents that does not corrupt them. Hiding it or moving it must leave the screen exactly as it was.

The test fixture's Patterned window records every message it gets in `got`, apart from a fixed set of noisy ones: paint, erase-background, mouse-move, focus, create, destroy and min/max info. The key/button/wheel test then checks `got` by index, for example `got[0]` and `got[6]`. Nothing in the tests asks whether the backend sends WM_SETCURSOR, and nothing checks the caret at all. Both features probably need work in the X11 event and drawing code, and I will need to look there.

WM_SETCURSOR will arrive on every mouse move once the backend sends it. If it lands in `got`, it shifts the indices that the existing test depends on. So I add it to the excluded set and give it its own vector, `cursorAsks`. In the key/button test I then check that at least one ask arrived, that its wParam is the child's own HWND, and that lParam is MAKELONG(HTCLIENT, WM_MOUSEMOVE), matching Win32. I check the last ask, not a fixed count, because how many motion events X delivers is not something I control.

For the caret, the design I want is this: the caret is an inversion drawn over the image the backend puts to the screen, never into the window's own backing pixels. If it went into the backing store, the caret would be captured in what the window paints. Hiding it would then need a repaint, and the `Differences` comparison against the expected pattern would drift. Drawing it only at present time means that when the caret hides or moves, the area it covered just gets put again from the unchanged image. The backend probably needs a blink timer and a way to re-put only the caret's rectangle. The child here sits at offset (10,20) inside the top window, so caret positions are in client coordinates and must be translated. That makes a child-window test worthwhile.

Blinking is the awkward case for testing. At any given moment the caret can be on or off. So the test polls up to 12 times, with Settle and a 100 ms sleep between tries, and requires that every sample differs from the pattern by either 0 pixels or exactly 2×16, the caret's own area. At least one sample must show it. This rules out a caret left behind at its old spot after SetCaretPos(60,40): that would give a count above 32. It also rules out a caret drawn with a different size. After HideCaret, a single Settle must bring the difference back to 0, which shows the hidden caret's area was restored.

Once done, the caret is destroyed, and so are the windows, so the caret state does not carry over to later tests. The test also asserts that the starting difference is 0 before any caret exists, so a nonzero count later can only come from the caret.